The Jet SQL translator repeats the same hand-written loop twice: once to put quoted literals back into the SQL, and once to turn parameters into lower-case named placeholders. Both walk the regex matches and stitch the untouched text back together by hand. This duplication is easy to get subtly wrong and hard to read. It should live in one reusable piece, and the output must not change.

Right now `restoreQuoted` and the tail of `translateJetSql` each run `globalMatch` and keep a `last` offset. Each one appends the `QStringView` slice before the match, appends a computed replacement, moves `last` to `capturedEnd()`, and at the end appends whatever follows the last match. The only differences between them are the regex and the replacement. In `restoreQuoted` it is `quoted.at(m.captured(1).toInt())`. In the parameter pass it is a colon plus the lower-cased first capture. I plan to pull the shared loop into a `replaceMatches(text, regex, callback)` helper in its own header. The callback returns a `QString` for each match. I'm not using `QString::replace` with a regex, because it only takes static backreferences and can't call `toLower()` or index into the `quoted` list. A helper keeps the exact behaviour we have now while stating each transformation in one line.

The helper has to keep the slice arithmetic as it is. When there is no match it should return the input unchanged. Adjacent matches and matches at the very start or end must not drop or duplicate characters. A new header and its implementation, or an inline definition, have to be added to the build. A test should pin these cases down. It should cover SQL with no parameters, a parameter at the end of the string, and two quoted literals back to back. It should also check that a mixed-case parameter comes out as a lower-case named placeholder while the quoted text is restored verbatim.